The print probe's failure lines are not always readable or exact. A field printed with control characters or non-ASCII bytes, such as an escaped ink name or a text with a newline, ends up in the report raw, which can break one failure across several lines. Separately, doubles are formatted with too few significant digits, so close values can look the same. Failure lines should stay single-line, printable, and precise enough to tell the expected value from the printed one.

Today Shown joins an item's trimmed lines with " / " and returns the result unchanged. Expected pastes f.text, or each of f.texts, straight between quotes. A text holding "two\nlines" would therefore put a real newline inside the message, and a high byte would go out as-is. Joined formats doubles with "%.9g", which drops digits a double actually carries. Nine digits is enough for a float but not for a double, so I raise it to "%.15g".

I'll add one helper, Visible. It keeps bytes from 0x20 up to, but not including, 0x7f, and writes every other byte as a three-digit octal escape ("\\%03o"), so a newline appears as \012. Casting to unsigned char keeps high bytes from turning negative. I apply it to the output of Shown, and in Expected to the Text, Packet and Names cases, so both sides of a comparison are escaped the same way. I don't touch the values being compared, only what gets printed. A test should pin down a dropped second line of a text showing as "two\\012lines", and the escaped ink names case. The case runners probably need to check library quietness per handle name as well.